In the matters grid, pressing plain Delete deletes the whole record after a bare "Удалить запись?" question. The grid is meant to behave like a spreadsheet, where Delete empties the selected cells. Record deletion should move to Ctrl+Delete. Both record-deletion questions, from the key and from the delete-substance button, should say which record is meant: its code, its name and its source. That way a user who has just moved the cursor does not remove the wrong substance by accident.

Today MattersPage::mattersEvent catches every KeyPress on DBGridEhMatters. On Qt::Key_Delete it asks "Удалить запись?" with no detail and removes the selected row from MemTableEhMatters. It then swallows the key. This conflicts with the spreadsheet-style GridTableView, where Delete and Backspace should empty the selected editable cells. The page filter takes the key before the view can act on it, so the filter branch has to go entirely.

The view should own the key map. I will have GridTableView recognise Ctrl+Delete and emit a deleteRecordRequested signal. The page connects to that signal and runs the same guarded delete: a valid row, an open table, and confirmation. I run it through RibbonBuilder::run, probably so that errors are handled the same way as for the ribbon commands. I choose a signal over checking modifiers in the page's filter because every grid can then share the binding, and the view stays the one place that decides what keys mean.

A small describeMatter(row) helper builds "Код %1 «%2», источник «%3»" from CODE, NAME and POLLUTER. I pass it as the detail to Dlg::askOkCancel both here and in sB_DelMaterialClick. Group rows still have to be refused. The existing test that clicks the button on a group row and then presses the key should now press Ctrl+Delete and still see no dialog. The test for deletion by key should switch to Ctrl+Delete. It should check the question text and the exact detail string, for example "Код 330 «Серы диоксид», источник «ИЗА-2»". It should also check that Cancel keeps the row and Ok removes it from MATTERS.